Reading a large food CSV file (the limit is 64 MiB) gives the caller no sign of how far it has got, and it cannot be stopped midway. Users should see progress while a big import runs and be able to cancel it. A cancelled import must take no foods.

Today FoodReading carries a sink, the force flag and maxErrors. The caller learns nothing until the reading ends, and CsvFoods only reports foods, errors, faulty and doubtful. A file can be as large as kMaxFoodCsvBytes, so a UI has no way to show how far the read has gone or to let the user stop it. I plan to add an optional callback to FoodReading that receives the bytes read so far after each piece of the file. If it returns false, the reading stops. It is a std::function defaulting to empty, so existing callers keep working unchanged. I prefer this to a separate cancel flag or a signal, because one hook covers both progress and stopping, and it stays in the plain-struct style of FoodSink.

A stop should count as a fault and take nothing. CsvFoods therefore needs a cancelled flag, so callers can tell a user's stop apart from a broken file. I still need to check how the reader sets faulty and errors in that case, so that ok() turns false while onlyDoubts() does not wrongly become true. I also need to check what happens when a sink has already received rows before the stop. Tests should cover three cases: progress is reported with growing byte counts; returning false yields cancelled with no foods; and an empty callback behaves exactly as before.